Commands that accept only `--collection` each parse their arguments by hand, so each one repeats the same loop and the same path joining. That copy lives in `remeasureProfiles`, in the command that adds shipped polars, and in a similar form in `writeTemplate`. The aim is for every command to read and report `--collection` the same way, from one place, so behaviour and error messages cannot drift apart between commands.

Today `remeasureProfiles` starts from `QDir::currentPath()`. If it gets exactly two arguments, the first being `--collection`, it takes the second as the directory. Any other non-empty argument list goes to `CommandHelp::wrongArguments`, and the command returns whatever that call returns. The database path is then built by joining the directory with `Schema::FileName`. `addShippedPolars` has the same lines copied. A shared reader, `collectionOnly` from `CommandWords.h`, now hands back the collection file as an optional, already joined, and reports the problem itself when it fails. So the command just returns 2 when the optional is empty and passes `*collection` straight to `Database::open`.

I use this helper rather than keeping the local loop, because `writeTemplate` already moves to the same word reader, and its `collection()` replaces the same join. Someone should check that `collectionOnly` prints the same wrong-argument message as before. Tests should pin down three things: no arguments means the current directory, `--collection dir` opens that directory's file, and any stray word gives status 2 with the error on err.